The test-support helpers are spread across flat, underscore-prefixed names: acad_heap for heap counting and fault injection, acad_lisp_functions, acad_console, acad_arx, and acdb_build for drawing setup. These read like separate libraries and sit beside the real ADS-style C names such as acad_malloc. That makes it hard to tell the emulation's own utilities from the API it emulates. The wanted outcome is that these helpers are grouped under nested namespaces (acad::heap, acad::lisp_functions, acad::console, acad::arx, db::build). Every test should keep its current behaviour and keep passing.

Today the heap tests, and many other test files, call `acad_heap::stats()`, `acad_heap::failAfter(n)` and `acad_heap::takeFiredFailure()` to count live blocks and bytes and to make the nth allocation fail. Other suites use `acad_lisp_functions::call`, `acad_console::beginCapture`, `acad_arx::load` and `acdb_build::newDrawing` in the same flat style. The prefix carries the grouping that a nested namespace would express better. It also makes the tooling look like a sibling of `acad_malloc`, `acad_free` and `acad__strdup`. Those are the emulated C entry points and must keep their names, because the module code calls them.

The helpers will move into nested namespaces: `acad::heap`, `acad::lisp_functions`, `acad::console`, `acad::arx`, and `db::build` for the drawing builder. I am not keeping namespace aliases under the old names. A clean rename shows every stale caller at compile time. Aliases would let old spellings live on next to new ones, and the point is one consistent spelling. The C-linkage functions stay flat. Only the C++ helper namespaces change.

In this heap test file the edit is mechanical. Each `acad_heap::` qualifier becomes `acad::heap::`, and nothing else moves. The test bodies stay the same. Three allocations add three live blocks and 10 + 32 + 4 bytes, and `acad__msize` reports 32 for the calloc block and 100 after realloc. With `failAfter(3)`, the first two mallocs succeed, the third returns null and sets the fired flag, and the fourth succeeds again. `ads_buildlist` with `failAfter(2)` returns null without leaking. `failAfter(0)` still clears the injection afterwards. The tests already pin down exactly this behaviour, so they act as the regression check for the rename.

Beyond this file, the declaring header (probably heap_faults.h, which this test includes) and its implementation have to open the new nested namespaces. Every other user needs the same qualifier change: the WRL list and face-object tests, the CString tests, the callout shortage loop, and the lisp function-table and module fixtures. The loaders and console capture will need a look too, since any production code calling these helpers must also be updated. I should grep for `acad_heap::`, `acad_lisp_functions::`, `acad_console::`, `acad_arx::` and `acdb_build::` so that no leftover spelling remains. One edge case matters: inside namespace `acad`, an unqualified `heap` could clash with a local name. Fully qualifying at call sites avoids that.

No new test is needed, because the behaviour does not change. The existing assertions still have to hold, especially the exact nth-failure firing and the unchanged live-block counts around scopes. The build compiling with no old names left is itself part of the check.